A metadata edit saves by copying the object onto itself, but the copy is not tied to the object that was read. If another client replaces the object between our HeadObject and the save, we overwrite its body-bearing copy with our edited metadata onto content we never saw. The save should apply only to the object as read, and fail cleanly otherwise. Separately, an unreadable shared AWS file should produce an error that names it.

Today ObjectMetadata carries content headers, user metadata, storage class and encryption, but nothing identifying which version of the object was read. replace_object_metadata issues one CopyObject of the key onto itself with directive REPLACE, so whatever object sits at the key when the copy runs gets copied, even if it changed since the read. I add an optional etag to ObjectMetadata, filled from HeadObject exactly as given, quotes included. Because it sits inside the struct, metadata_to_write keeps it from `loaded` automatically. replace_object_metadata then sets the copy-source-if-match condition on the request, so a changed object makes the service answer 412 PreconditionFailed and is left as the other client wrote it. Passing the ETag separately would be easy to forget. Comparing ETags on the client before the copy would still leave a race.

The header documentation needs both points: the ETag binding and the 412 failure. The create comment should now say that an AWS file that exists but cannot be read also fails. A test should check a round trip that succeeds, and a stale replace that fails with 412 without touching the object. Moto ignores the condition, so that server skips the stale replace.